Two tests, one on the print queue against its own CUPS and one on the preview form, each set up the same pair of printers the same way: "Kapali", switched off, and "Acik", which takes a job and stays busy. That setup should live in one place beside the other test helpers, so both tests build the same pair and report the same failure.

Today each test picks a closed loopback port with ClosedLoopbackPort, asserts it and the listening device's port are above zero, then adds "Kapali" on the closed port and "Acik" on device.Port() as socket URIs on 127.0.0.1, streaming cups.LastFailure() on failure. I want a helper in the header that holds TOwnCups and TListeningDevice, taking the cups and the device. The device must stay owned by the test, because it has to outlive the run. The helper returns an empty string on success and a reason otherwise, so each caller shrinks to one ASSERT_EQ against "". I return a reason rather than asserting inside, since gtest's fatal asserts only leave the function they sit in.

There are edge cases to cover. If either port is not positive, the reason says there is no port on the loopback. If adding a queue fails and LastFailure is empty, I still give a generic message, so the assertion never reads as a silent mismatch. Both call sites then drop their own port checks and AddQueue calls. The tests themselves pin down the behaviour: both still need the two queues before their jobs run.